The return statement in Stats::GetLines runs past the project's line-length limit, so the formatting check flags it. It should be reflowed to fit, with no change to the line it produces, so that the code matches the formatter's output and the check passes.

Stats::GetLines drops expired values from nok_ (and probably from the ok events too), counts the OK and NOK events, and returns one line. That line holds the three items_ entries, then total, ok and nok, formatted with PRIu64. The trouble is layout only. The util::Sprintf call packs the format string and the first two c_str() arguments onto one line that is too long. In other files the same work probably rewraps long calls, splits lambdas, and reorders includes to match the formatter.

I will keep the format string and items_[0] on the first line and move items_[1] and items_[2] to the continuation line, aligned under the opening of the Sprintf arguments. This is how the formatter lays out an over-long argument list, so it stays stable on re-runs. I am not changing the format string, the argument order, or the ok + nok total, so the output must match byte for byte. The existing GetLines tests should pass unchanged, and no new test is needed.